When results are sent to the LIS and no answer arrives, a later restart settles every unanswered result as booked, even ones whose last frame never reached the line. Only results whose last frame actually went out should count as delivered. Otherwise results may be lost silently.

Today the link worker's send takes the records and an optional LastFrameCheck, which runs while the last frame is held back. Nothing tells the caller whether that frame's bytes then went to the line. The frame may be held back because the check gave a reason. The write may fail. The message may end while it is being checked. Because the caller never learns which happened, the booking side cannot tell "sent and unanswered" from "never fully sent". So I am adding a second optional callback, LastFrameWent, that send runs on the link's thread right after the last frame is first written.

It fires only when the check gave no reason, the write did not fail, and the protocol has moved to AwaitingFrameReply. That keeps held-back frames and failed writes out. It runs on the link thread inside the protocol step, so it must not block or raise. I add it as a defaulted parameter, so existing callers of send still compile. The record manager passes it through sendMessage, and the result booking keeps its list of frames that went. Tests should pin down three things: the callback fires once on a clean send, it never fires when the check holds the frame, and it never fires when the write fails or the line drops during the check.